When a label is too big for its figure, it is shrunk until it gets hard to read. The figure should instead grow to hold the text at a readable size, where it can, with its connectors following. That needs a way to redraw a figure's finished shape on request.

Today DragDispatcher can draw the current tool's figure through drawAt, but that goes through drag state and remembers things. What I need is something the Document can call while it redraws a grown figure into a Recording. It should paint the finished shape with no preview and leave the drag under way alone. So I am writing drawFinished(tool, x0, y0, x1, y1, colour). It sets copy-pen mode and a transparent fill. It boxes a Process, draws a Circle centred on the drag with radius |(y1 − y0)/2 − 2|, and otherwise asks shapes_.forTool for a ShapeTool. That ShapeTool gets a copy of s_ with the new ends, the colour, and prevX/prevY set to −1, so no earlier preview is erased.

I work on a copy of the state rather than s_ itself, so an active drag is not disturbed. The pen width comes from the canvas, which the document sets before the call. The window wires this through doc.drawFigure. A test should check that a grown process box or circle repaints at the new bounds in the given colour, and that the dispatcher's drag state is unchanged afterward.